In the operators dialog, the add button keeps opening a fresh add dialog after each operator is entered, until the user cancels. The list behind that loop should keep up with it. Each operator just added should already sit in the list, in code order, and be the selected row while the next add dialog is up. After the user cancels, the last one added should still be selected. A user entering several operators in a row needs to see each one land. We also want an automated test that keeps this from regressing.

Clicking the add button in OperatorsDialog probably runs a loop of modal OperatorDialog instances: each accepted one writes an operator, then another opens, until one is rejected. The other dialog tests cover showing rights and refusing illegal codes, but none covers this loop. My guess is that the list behind it is refreshed or reselected only once the whole loop ends, if at all. That would leave the user typing the next operator without seeing the previous one arrive. Before writing the test I need to check where the list is rebuilt and where the current row is set.

What has to hold is fixed by the fixture data. The list starts as 101 管理员 and 102 ×××, with 102 current. After 110 甲 is added, the list should be 101, 102, 110 with 110 current. After 104 乙 is added, it should be 101, 102, 104, 110 with 104 current. That second case matters because the new code falls between existing ones, so a list that only appends would fail it. After the cancel, 104 must still be current.

To drive nested modal dialogs from a test, I'll start a QTimer before clicking the button. Each tick checks QApplication::activeModalWidget for an OperatorDialog. A dynamic "played" property marks a dialog as handled, so repeated ticks don't act on the same one twice. On each new dialog the handler records a snapshot: the current item's text, then every item's text, joined and converted to UTF-8 so failures read clearly. It then fills the two line edits and clicks the "&S.确认" button. Once the typed entries run out, it rejects the dialog to end the loop. I'll find the add button through COperatorsDlg::AddButtonText(), not a literal, so it follows any change to the label. The file needs QTimer included. On the second dialog I'll take a Screenshot of the operators dialog mid-add, for the record.

The test then compares the three snapshots exactly and checks the final current item. The expected strings go through Q() and back to std::string, so they match the spacing and GBK-derived text the list really shows.